The list-mode test that hashes everything only feeds files in as startup input paths, so the usual way a user adds files, picking a folder in the input dialog, is never exercised. The test should start from an empty list and add the folder through the choose-input-files command. It should then confirm that enumeration runs and finishes cleanly, that the view and status bar show all three files, and that the dialog pick is not saved as settings input paths.

Right now `runAllHashesAndCountsTheList` builds `Session({input})`, so the three files are already queued when the frame appears. That only covers the startup-argument route. I want to build the session empty and first check that pane 0 reads "0 파일   ". Then I queue a dialog handler that casts to `CInputDlg`, types the folder into `PathBox()` and accepts, and fire `kCmdChooseInputFiles` at the frame. That needs the input dialog header. Going through the real dialog handler, not seeding the list directly, is the point, since that is the path users take.

Enumeration probably runs in the background, so I check `Enumerating()` right after the command, before `WaitIdle()`. Once idle, `EnumerationTimerActive()` must be false, so nothing keeps polling after the walk ends. `Settings().inputPaths` must stay empty, because a dialog choice should not leak into the persisted input list. Beyond `session.List().Count()`, I also compare `FileList()->model()->rowCount()` to 3, so the visible model is tied to the underlying list. The existing status, byte-total and hash checks stay as they are. The basic-mode tests around compare hand-off are being adjusted alongside: they now wait with a timeout for `compareRequest` to clear and check that /RUN does not carry into the list window.